The game gives a stuck player no help at all. There is no way to ask which stone to press next, and once the third attempt at a level is lost, there is no way to see how the level could have been solved. I want a paid hint that points at the next click of a shortest solution, and, after a level is lost, a way to watch its solution play from the start. Both should be offered only when they make sense. They must not linger over a board that has since changed, and they must not run on under dialogs or after the game is left.

Today the game flow reacts to board presses, the clock, the next-chance button, the panel and game over, and nothing in it knows about a solver. The header now declares the solver's offers: a hint task, a watch playback, flags for a shown hint and message, and levelLost_. Their bodies probably go in a separate solver source file. This file's job is to wire those offers into the existing handlers, so that every transition either drops a stale hint or tells the view the offers may have changed.

A hint describes the board as it was when it was given, so anything that changes the board or the mode must clear it. That means a press on the board, a new attempt, starting a game, showing the panel, game over and entering a modal dialog. I put DropHint at the top of each of these rather than relying on the view's repaint to forget the blink. The repaint hook only clears the visual, while the flow also has a pending task and a shown message to reset. Watching is different: it is ended explicitly by StopWatching when a dialog opens or the window is closed via BeendenClick, matching "every button ends it". Help is wired to StopWatching from the window.

Whether a hint or watching can be offered depends on spielfeldEnabled_, panelShown_, modalDepth_ and whether the level was lost. So each setter of those states calls SolverOffersChanged afterwards: SetSpielfeldEnabled, ShowPanel, HidePanel, LeaveModal, and the end of GameOver. LeaveModal calls it after a possible EnterHighScore, so it sees the final state. levelLost_ is set only in UhrTimer's default branch, which is the third attempt running out, just before GameOver. It is reset in StartGame, so a watch offer never carries into a new game. Game over from other paths, such as score entry, does not set it, and that is intended because watching follows a lost level only.

There are edge cases to check. EnterModal drops the hint before incrementing the depth, so the view is updated while still not modal; it does not call SolverOffersChanged itself, and that probably needs a look. NextChanceClick returns early when attempts are exhausted, so it drops nothing there. Tests should pin down several things. Any left press on the enabled board clears a shown hint even if the click hits no cell. A lost third attempt makes watching available and a new game removes it. Opening a modal stops a running demonstration. The offers are re-evaluated after the panel shows or hides and after a modal closes.